Each caller that fills the waveform capture has to repeat the same bookkeeping: write the sample at Position, bump ZeroFrom, then advance Position without running past the buffer's last slot. Code that loads a file has to mark a whole prefix as written. This is easy to get subtly wrong. The store should own these rules itself. The built-in demonstration waveform files should also be creatable in a chosen folder when they are missing.

Today TWaveformData only offers written(index), which lifts ZeroFrom to index + 1 when index reaches it. Everything else is left to the callers. The engine, and tests copying what it does, write Samples[Position] themselves, call written, and advance Position, so the rule about the buffer's end lives outside the store. With kWaveSlots at 145001, a capture that runs long must stop advancing at the last slot and keep overwriting it. I want that limit named once, as kCaptureLimit = kWaveSlots - 1. I'll add a capture(sample) method that stores the sample at Position, moves ZeroFrom past it, and increments Position only while it is below the limit. Callers then cannot index past the end.

A file reader writes a contiguous block rather than one sample at a time, so a separate filled(count) method only lifts ZeroFrom to count when count is larger. That replaces written for it. Every remaining caller of written has to move to one of the two methods; the viewer test's capture loop becomes a plain loop over capture. Tests should pin down three things. Position stops at kCaptureLimit and that slot keeps being overwritten. ZeroFrom never decreases. filled never lowers ZeroFrom. Separately, I'll declare makeDemoFiles, which writes QARN3Pulse.owf and QARN3Long.owf into a folder, creating the folder if needed. It skips files that already exist and returns an empty string on success or an error message otherwise.